The report reader cannot be used on its own. Reading persons from a report needs a page reader just to hold an error text, a callback that takes each person, and running counters and a "finished" flag that the caller has to reset and poll. Tests have to seed a fake "earlier text" and check it survives, and the analysis worker has to copy errors back out. Reading a report, or a list of persons from it, should simply give back everything it found: the persons with their cells and errors, the player count, and any failure.

Today `ReportReader` is built from a `PageReader&`, the database, the team and a `PersonSink` callback. `GetSpielerDataSIS` returns one `SpielerPtr` and bumps the member `anzSpieler`. On a database failure it writes into `m_pages.ErrorMsg` and gives back a null person. `GetSpielerDataNuliga` takes the game and its index only to pass them through to the sink. `ParsePage` returns a bare list, sets `isFinished` on the reader, and reports problems through the page reader's error text. The `runNoting` helper exists to save and restore that shared text, so the run's earlier error is not lost, and to tell whether the step wrote a text of its own. The analysis worker then has to clear `m_reader->isFinished` at the start, read it back in `stop()`, and pull the error out of `m_pages` in `takeReaderError`.

The root problem is that results leave the reader through side channels rather than return values. A text in `ErrorMsg` could belong to this step or an earlier one. A count only makes sense once you know when the member was last reset. A person only arrives through a callback that has to know about games it has nothing to do with. The reader's own state is also tied to one worker, which is probably why prefetching already goes through a separate static fetch path.

I'll make the reading functions return values. A person read returns a list of entries, each holding the person, the cells it came from, and a per-row error, plus a player count and a side-level error. Page parsing returns the elements, a finish flag and an error. The reader no longer needs the page reader or a sink. `GetSpielerDataH4A` and `GetSpielerDataNuliga` never touch the database, so they can become static. Callers that read in several calls can merge the results by adding persons and player counts. I'm not keeping the sink and simply passing errors into it. That would still force every caller to supply a callback, and the counts and finish flag would stay as mutable state.

The edge cases need care. A database failure while looking up one SIS person stays a row error: the entry is there with a null person and the message "Datenbankfehler (GetSpielerData): no such table: tSpieler". The player count still goes up, and the side-level error stays empty, so the run moves on to the next person. Officials must still not count as players in nuliga, and merged results must sum correctly. The cells in each entry must be exactly the input cells, or for a stored record its `cells()`. Nuliga entries carry no cells. A parse that writes no error must now return an empty error instead of "leaving the earlier text".

Other code has to follow. `AnalysisWorker` constructs the reader as a plain member with the snapshot's rules, and it replaces `takeReaderError` with a `note` that records a non-empty error. It still clears the page reader's own text after applying the rules. It no longer touches `isFinished` on the reader. Wherever it called `CheckSpieler` from the sink, it now needs to loop over the returned persons with the game and index it already holds. That path still needs a look. The report-parse tests move to the returned cut. The fetch-failure test now seeds the page reader, because fetching still goes through it.

In this test file I'll drop the `PageReader`, the sink and its `Sunk` record. Each SIS case should check for exactly one entry, its figures, its cells, an empty row error and the player count, and each H4A case the same except the row error. The stored-record case should check its cells and a count of one. The failure case should pin down both the row error and the empty side error. The nuliga example should check for empty cells and no errors, and two merged calls should give three persons and two players.